Today a cleaning happens and nothing tells the person about it beyond the window itself. Nothing can be undone as a whole, and the reminder can only bring the window back and wait. The wanted outcome has three parts. First, a desktop notification after every cleaning and every undo. It offers "Undo", which brings back the whole run, and "Show", which reopens the window on that run in the browser. Second, a way to undo a whole cleaning from the browser. Third, an option to tidy automatically when a reminder is due. This lets the desktop stay tidy without nagging, while any mistake stays one click from being reversed.

Right now the main window reacts to the timer by recomputing the next reminder, saving the configuration and coming back as a reminder. The only outward signal is the tray balloon, which is shown only when a tray exists. The header needs a few additions: a handler for actions coming from notifications (the action string plus the run number), a private path that tidies automatically, and helpers that notify after a cleaning and after an undo. I also need an owned notifier pointer. Pulling in UndoResult means including the undo header and cstdint for the run id.

The notifier sits on the session bus. When DBUS_SESSION_BUS_ADDRESS is empty I hand it a named, unconnected connection so the window never blocks waiting for a bus. If the notification cannot go out, the fallback uses the tray balloon, and only when a tray is available. Reminder runs that nobody started get a prompts wrapper. It holds plain messages back, because the notification already reports what was done. Warnings and questions still pass through, and the held messages appear only if the run went wrong. tidyAutomatically returns whether the window should still come back: either items were left for the person (planned Delete or Ask, or changed recently) or the run failed. Otherwise the timer just calls resize and returns.

There are edge cases. notifyCleaning takes 0 to mean no run went ahead. It is called only after the log is written, so it can count records. The browser's undone signal must skip refreshing the desktop view while the window is closing, but still notify. "show" must bring the window back with the browser on that run. Tests should pin down several things. "undo" and "show" each dispatch correctly. An undo refreshes the view and notifies. The no-bus case falls back to the balloon, and does nothing without a tray. And an automatic tidy that leaves items still brings the reminder back.